The built-in list tests still exercise `builtin::Scramble` and `builtin::Unscramble` directly, as a standalone round-trip test. Those helpers are being dropped from the built-in list code, so the suite must no longer depend on them. It should still build and pass. Coverage of the encoded built-in table and the process-wide list setup should stay as it is.

Today, `ScrambleRoundTripsAndRefusesMalformedEntries` runs a handful of sample strings through `Scramble` and `Unscramble`. For each sample it expects the output to be two characters longer, to contain no NUL, and to round-trip exactly. It also expects a 100-character input to give an empty result and several malformed inputs to be rejected. That test ties the suite to both helpers as public entry points. Once the helpers are removed or made internal, it will probably stop compiling, so the whole test has to go rather than be patched around.

I am not replacing it with another direct test. `EncodedTableDecodesToTheReadableSource` still checks that the shipped table decodes to the readable source, and that is the behaviour users rely on. `ProcessWideListsAreFilledOnce` keeps covering the one-time concurrent fill. Before I finish, I still need to search the project for any other callers of `builtin::Scramble` or `builtin::Unscramble`, including tools or test helpers. I also need to confirm that the decode test does not itself depend on those helpers. If it does, it needs adjusting too.